The help window is not reliably usable beside modal dialogs. If help is asked for from a dialog, the help window ends up tied to that dialog. A dialog that lives on the stack, like the Farbcode dialog, then destroys the help window when it ends. Help opened before a dialog appears stays blocked while the dialog runs. A second dialog over the first, such as the file dialog over the options, blocks it again. The help window should take clicks and keys in every one of these cases, and it should outlive every dialog.

The current test, usableBesideAModalDialog, opens an application-modal QDialog on the stack and asks for context help 16 from it. It then checks that the help window's parentWidget is that dialog, that it is still a window, and that the page title is "Keine Datei". After closing the dialog it calls showContents(nullptr) and expects the parent to be reset to nullptr. So the test asserts how the help is attached, through reparenting. It never checks that input actually reaches the help window. It also covers only one case: help asked for from a single dialog.

The failures come from that reparenting. A help window made a child of a dialog is deleted along with the dialog, and stack dialogs are common. The follower that moves the help over on WindowBlocked skips anything inheriting QDialog, so help opened earlier stays blocked. A nested dialog also leaves it outside the new modal window. The help module is moving to making the help window's QWindow transient for the modal window and re-attaching when that owner hides. The test should therefore stop naming parents at all and assert only what the user sees.

To check usability honestly I have to go through the window system. QTest::mouseClick on a widget bypasses modal blocking. The same click on window->windowHandle() is dropped by Qt while the window is blocked. So I locate a contents entry with the existing contentsEntry helper, take the centre of its visualRect, and map it from the tree's viewport into window coordinates. I then click the handle and compare documentTitle with the entry's title. Attaching happens on a zero-delay timer after the blocking arrives, so the first click may be lost. Wrapping click-then-read in a comma expression inside QTRY_COMPARE repeats the click until it lands. Before clicking, I wait until the model has rows and its first entry is expanded. I also verify the title is not already the target, so a click that does nothing cannot pass.

The test becomes data-driven along two columns. One says whether help was opened before the dialog or asked for from it. The other says whether a second dialog runs over the first. The outer dialog is held in a unique_ptr inside a block scope, so leaving the block destroys it the way a stack dialog would. The help window is held in a QPointer, so the test can tell if it was deleted. In the nested rows the inner dialog is a child of the outer one and is made application-modal. While it runs I click "Die Optionen". Then I reset it and wait until activeModalWidget is the outer dialog again. The following click on "Kopieren und Speichern" shows that the help returns to the dialog underneath. In the other rows only that second click happens.

After the block, the QPointer must still be alive and helpWindow() must return the same window, still visible. An Escape sent through the window handle must then hide it, which proves keys arrive once all dialogs are gone. The file needs QPointer and memory includes.

Other tests shift with this. The main-window tests stop requiring help->parentWidget() == modal. The five/six-ring test instead sends Escape through the window handle, both for help opened before the switch and for help opened from that window. The waitForActiveWindow helper walked the parent chain because the help counted as part of the modal window. Without reparenting, a plain activeWindow comparison is enough, so it gives way to waitForActive. Any other caller of the old helper still needs a look.